Verifying a journal checks every row one at a time inside a single loop in the journal class, and that loop does everything itself: sequence continuity, the hash chain, the per-column comparison against the stored content, and the received-bytes hash. Journals now run to a million entries from many benches on a server, so this check needs to keep up at that size. The checking logic should also be usable apart from the query that feeds it. The results must stay exactly the same: the same first bad sequence number, the same reason wording, and the same count of rows checked.

Today `Journal::verify()` runs the query and walks it row by row. It tracks `expectedSeq` starting at 1 and `expectedPrev` starting at the genesis hash. For each row it recomputes `JournalRow::chainedSha256` over the previous hash and the content, then decodes the content with `JournalCodec::columnsOf` and compares each stored column to the derived one. That comparison goes through a file-local `sameValue`, which matches a null only with a null, treats doubles numerically and everything else as text. Last, if the derived received hash is not null, it hashes the received bytes. On the first failure the `bad` lambda records the sequence number and the reason, and the function returns.

All of that is pure computation over values the query has already produced, yet it is tied to `QSqlQuery` iteration. I want to move it into a standalone chain checker. `verify()` would then only read rows into `JournalRow` values: the sequence number, the stored columns, the content as UTF-8, the received bytes, and the previous and own hashes. It would hand them over in batches of 2048. Batching keeps memory bounded on a million-row journal, and the checker gets whole slices to work on instead of one row at a time, which probably leaves room to spread the hashing out later. The checker also becomes testable without a database. I considered keeping the inline loop and only optimising it, but that leaves the logic locked to the driver. `sameValue` and the reason strings move with the checker. `verify()` then just reads `rowsChecked`, `firstBadSeq` and `reason` from it at the end.

The checker has to carry its expected sequence number and previous hash across calls, so a break that falls exactly on a batch boundary is still caught. Its add call should return false on the first bad row so the read loop can stop early. The loop is shaped so that when `next()` fails, the final partial batch is still flushed. For an empty journal that means the checker receives one empty batch, which it must accept without touching any state. `rowsChecked` must count only the rows before the bad one, as it does now. When the query itself fails, `verify()` still returns early with the status from `statusOf`, and that path does not change.

I need to confirm that `JournalRow` has fields in the order the read loop fills them, including a list for the stored columns. Probably it needs that list added. The stored columns run from index 1 up to, but not including, `prevColumn`.

Tests should pin down several cases. An empty journal verifies cleanly with zero rows checked. A journal longer than one batch verifies in full. A break in the chain, a tampered column, or a missing sequence number placed just after the 2048th row is reported with the right sequence number, the unchanged reason text, and an exact `rowsChecked`. The checker should also be driven directly with hand-built rows.